Toolbar and quick pad statements in migrated QIM! sessions are silently dropped, because the converter registry has no converter for those kinds. Migrations therefore lose users' toolbars and quick pads. The translator should convert both kinds, as it already does for attributes and sessions.

CConverterRegistry::Create switches on the slot and returns a fresh converter for the kinds it knows, such as kSession and the attribute converter. Anything else falls through to the default branch, which returns nullptr. The comment there says the statements for that kind are then dropped. kToolbar and kQuickPad currently land in that default branch, so their content disappears from the output without any error. I'm adding cases that return new CQIToolbarConverter and CQIQuickPadConverter objects, included from the bars directory, following the same one-case-per-slot pattern. A separate lookup table would be more than this switch needs.

Both converter classes need to exist with working implementations. The qtcm tool also gains a preview command for .tqp and .ttb files, which should make the result easy to check by eye. A test should confirm that Create(kToolbar) and Create(kQuickPad) return non-null converters of the right types. Unhandled slots should still return nullptr. Migrating a session that contains a toolbar or a quick pad should keep those statements in the output.